After a block of selected rows is moved in the playlist grid, Shift+click does not extend from the moved block. It extends from the focus row, which is the block's last row. Clicking below the block then drops its first row from the selection. Shift+click after a move should extend from the moved block's first row, so the whole block stays selected.

In the move test, rows 2 and 3 end up selected after the move, and SelectedRow() is 3. The test then Shift+clicks row 1 and gets {1, 2, 3}. That result shows the range starts from row 3, because extending upward from row 2 would give {1, 2}, not {1, 2, 3}. The problem shows when extending downward. Shift+clicking row 4 from the focus row would give {3, 4}, not {2, 3, 4}. The move probably updates the current/focus row but leaves the range anchor behind. I want the anchor set to the first row of the moved block, not to the focus row. That matches how the block was selected before it moved, and it keeps the whole block in any range extension. The focus row can stay at 3 as the test already expects.

The test should Shift+click row 4 and require {2, 3, 4}. Pressing Delete should then still remove the rows without a prompt, leaving one row. That remaining row is now b rather than the notes entry. The test should check that the playlist bytes, currentRow 0, and labelFileName showing "b.mp3" all follow from it. The move code that sets the selection needs a look to place the anchor there.